Two things are wrong with the RDP (xfreerdp) desktop window. First, in full screen the remote desktop does not fill the screen. A machine whose desktop keeps its own size sits in a corner, and there is no visible way back to a window. Full screen should scale the remote desktop to the screen and offer a bar at the top to leave full screen. Second, the window carries xfreerdp's generic title, not the name of the machine. It should show the machine's name, which comes from the broker. That name must reach xfreerdp as plain text in a single argument, with line breaks and control characters dropped.

Today `programArguments` adds only `/f` for full screen and always appends `/dynamic-resolution` after `/clipboard`. Dynamic resolution asks the remote side to resize to the window. A machine that ignores that request keeps its desktop size, so in full screen the picture stays small in a corner. Nothing in the arguments turns on xfreerdp's floating bar either, so the user has no visible way back to a window. The only way out is the Ctrl+Alt+Enter shortcut.

For full screen I want `/smart-sizing`, so xfreerdp scales the remote desktop to the screen. I also want `/floatbar:sticky:off,default:visible,show:fullscreen`, so the bar shows only in full screen and offers the way back. xfreerdp treats scaling and resizing the remote desktop as exclusive choices, so `/dynamic-resolution` has to be left out whenever full screen is on. Windowed sessions keep it. I hold the full-screen decision in one boolean so the same condition drives both places. The two full-screen rows in `arguments_data` change accordingly: `/smart-sizing` and the floatbar option follow `/f`, and `/dynamic-resolution` is gone. The windowed rows and `withoutParameters` keep `/dynamic-resolution`.

The window title is the second part. The desktop window should carry the machine's name, so the backend needs a setter for it, `setWindowTitle`, with a matching getter. When the stored title is not empty, `programArguments` appends `/t:` followed by the title. The name comes from the broker, so I don't trust its content. Because it is passed as a list entry to the process, it stays one argument whatever it holds. Semicolons, `$(...)` or something that looks like `/v:` remain part of the title text and never become separate options. What I do strip are characters whose category is `Other_Control` or `Other_Format`. That removes newlines, carriage returns, tabs, the escape character and direction overrides such as U+202E. I trim the rest. If nothing is left, no `/t:` argument is added and xfreerdp uses its own title. Cleaning in the setter rather than at argument time means the getter returns exactly what xfreerdp will see.

There are edge cases to handle. Stripping the escape character leaves its printable tail, so "\x1b[31m" becomes "[31m". I accept that: the aim is one clean line, not interpreting terminal sequences. A name made only of control characters, or a null name, must produce no title at all, rather than an empty `/t:`.

The tests should fix these behaviours. `windowTitle_data` covers five cases: a plain name, a name full of shell and argument syntax that must come through verbatim, a name with line breaks and control characters that must collapse to "desktop[31m!", a name that cleans down to nothing, and no name. The `windowTitle` test starts a backend without parameters, collects every argument starting with "/t:", and compares them with the expected list. It also checks that the argument count is seven plus the number of titles. That count matches `withoutParameters`, where the six fixed arguments are followed by one more. It shows that nothing of the name spills into extra arguments.

Elsewhere, the class comment in the header should mention the scaled full screen and the floating bar. A caller still has to pass the broker's machine name to the backend. I'd look at where the session is set up to wire that in, and whether it belongs in this change or alongside it.